Some lines in the softkey routine test file, and in a related routine test file, run past the project's line-length limit. They trip the formatter check and are hard to read side by side. Rewrap them to fit the limit without changing what any test does.

In this file, two spots run long. The has_line helper packs its whole std::any_of call, lambda and all, onto one line. In SoftkeyRoutineTest.SoftKeyFourRunsTheScreenCaptureRoutine, the form_with_bar call with its two concatenated attach(CM, "Screen_Capture", PLAINFN, ...) arguments sits on one overlong continuation line. The other test file has the same problem in launch_routines and in launching_menu. These are probably left over from edits made without running the formatter. The fix is pure layout: break has_line after the iterator arguments, and break the form_with_bar expression at the "+" so the second attach lines up under the first.

I keep every token and its order identical. No string literal gets split. I add no helper or local variable to shorten the lines, since that would alter the test code rather than just reflow it. No behaviour changes, so I need no new test. It is enough that the existing tests still build and pass, and that the formatter check comes back clean.